When a file preview is still loading and the user starts recovering the selected rows, the preview's read and the recovery compete for the same engine runner, which serves only one tool at a time. Recovery should start cleanly, and the preview pane should show that a recovery is busy instead of "Reading...".

In tbRecoverSelClick I collect the checked rows from FResultsModel, create FRecovery on demand and call Start. Nothing touches previewLoader_ along the way. If the user selected a file just before clicking, the preview may still be running icat on the same engine runner that the batch needs. That runner serves one tool at a time, so the two collide. The simplest fix is to reset previewLoader_ before starting the batch. I don't want to queue or wait for it, because a preview is cheap and it is read again on the next selection anyway.

Once Start returns without throwing, I call UpdatePreview. That lets the pane reflect the busy state rather than staying on "Reading..." for a loader that no longer exists. I still need to check that UpdatePreview actually detects the running recovery and shows a busy message. If Start throws, ShowError runs as it does now, and the preview has already been dropped, which is acceptable. A test should cover clicking recover while a preview is loading. It should confirm that the loader is released before Start and that the pane shows the busy text, not "Reading...".